The tests set program-wide values such as the application folder, the user folder, the database path, the site id and the login through the global App() object, and TfMain reads them from there too. One test's settings can leak into the next, and a test cannot give a window its own values. I want the tests to own the values they configure. Each fixture or test should hold its own set, and the main window and session helpers should be given that set rather than reaching for a global. Then tests stay isolated and show plainly what they depend on.

At present the board, carrier, shell, window-placement and help tests all use App(): adAppli, adUserPath, adBDD, aID_Sites, aLogin, and they read aPrint from it too. TfMain is default-constructed and pulls its paths from the same place. The first-start tests check App().adUserPath and App().adBDD after constructing TfMain. So every test is coupled to one hidden, shared instance, and the order in which tests run can change what they see. A test that points adAppli at a QTemporaryDir leaves that path behind after the directory is gone.

The direction the code already half-suggests is to keep App() and just reset it in each fixture. That keeps the hidden dependency and still lets production code reach around the values it was meant to use. I would rather make the values an explicit object. Fixtures like BoardFixture, CarriersFixture and ShellFixture each carry a `values` member. TfMain takes the values by reference in its constructor. The session helpers windowPlacesFile, savePlace, helpAddress and openHelp take them as a first argument. Tests that have no fixture, such as the first-start ones, create a local AppValues and hand it to TfMain. Because TfMain holds a reference, `values` has to outlive the window. That works in the tests as written, since the fixture or local is declared before `main`. The Frame helper passes shell.values into make_unique<TfMain>.

In this file the changes are mechanical. The envelope-printing tests set f.values.adAppli and read f.values.aPrint and f.values.adUserPath. The Livraisons shell tests set shell.values.aID_Sites, prepare shell.values.adBDD, and construct TfMain from shell.values. One point needs care. In livraisonsOpensABoardEachTime the value is set before TfMain is built. In Frame::start, aLogin and aID_Sites are set after TfMain is constructed, so TfMain must read them through the reference when the menu runs, not copy them at construction. The board and carrier fixtures also need a look, to be sure their forms read from f.values and not from App(), or the printing tests will write the copy to the wrong folder.

The tests should pin down several things. The temp copy EnvDLrec1.odt must land under the fixture's own adUserPath. The print counter must be counted on the fixture's values. The first-start behaviour must fill adUserPath and adBDD on the AppValues passed in. The window places file must resolve to that values' adUserPath plus Fenetres.ini. Together these prove the values flow through the object passed in, not through a global.